Saving the settings DOM only works from a text string. Code that already holds a parsed settings document has to turn it back into text before saving it. Meanwhile, the guarantee that "only something that parses is written, and a failed write leaves the old settings whole" is coded here separately from the Castowe save, which has its own variant. I want one shared verified save behind the settings writer. It should accept a string or a document, and the settings file should never be replaced by something that would not load again.

Today SetDomSettings(text) loads the text into a throwaway Xml::Document. If the text does not parse, it throws a ComError built from the parse error. Otherwise it writes the UTF-8 bytes through a local writeAtomically helper, which maps a ReadOnly failure to ErrPermissionDenied and any other failure to ErrPathFileAccess. The Castowe save does something similar but loads the element's xml() again and then calls document.save. That means two copies of "check it loads, then write atomically" exist, and neither can take a document directly without a text round trip.

I'm moving this into Xml::saveVerified, with overloads for a Node and for a QString. While the atomic write streams the bytes to the file, the same bytes go to a load check. The file is kept only if they would load, so no separate full reparse is needed first. Here, both SetDomSettings overloads reduce to one call inside Com::trail, passing settingsFilePath() and errorSource. The local raiseWrite and writeAtomically helpers go away, because the shared raiseWrite now does the ReadOnly-to-error-code mapping. The wording of the messages changes slightly. A parse refusal still starts with "DOM : " and names the file. A write failure now says "Cannot write" followed by the path, not "Cannot write the settings file", so anything that matched the old text probably needs a look.

Edge cases worth pinning down in tests: control characters and non-characters set as node text, which serialise but would not load; empty text; a document without a root element; and a large text fed to the check in pieces. In every case, the old file must stay byte-for-byte intact and no temporary file may be left in the folder. Callers that already hold a document can then switch to the new overload.